Every message the library can report lives in one enumeration in one header, and the batch output's message number is simply that enumeration's value cast to an integer. With more than 300 messages this is hard to maintain: adding or moving a message for one section means editing the shared list, and any reordering silently renumbers what batch rows report. Messages should be split into catalogues by area, while batch rows keep numbers that run from 1 through all catalogues without gaps. Message keys that name nothing should give number 0 and empty text.

Today the validator's check idioms (digit_count, name_length, code_range, number_range, none_of_above, sites_required, frequency_match, only_one and the rest) all take a `msg` and hand it either to `note`, which forwards it to `rule_recorder::rule` in the recording mode, or to `fail_rule`, which stores it in a `finding`. The message type is the one enumeration, and the batch layer's `describe` turns it into `message_id` with a plain `static_cast<std::int32_t>`. So the enumerator's position is the public number, and the whole message set has to live in a single declaration.

The cause of the pain is that identity and numbering are the same thing. I want the code to name a message by its catalogue and its place in it, and to derive the public number by walking the catalogues in order. That lets intake messages sit in their own header and section messages in theirs, each included only where needed, and the number is computed rather than implied by layout. A reordering inside one catalogue still moves numbers after it, but there is no longer one giant list that every area edits.

I considered keeping the enumeration and just splitting the text tables by ranges, but the enumerators would still have to be declared together, which is the very thing I want to end. So the key becomes a small value type, `msg_id`, and the old name keeps only the empty key: `msg::none` still appears as the default in `finding`, `rule_entry` and the recorded rule, so `msg` probably remains as a holder of that constant rather than a type. In this header the work is mechanical: every parameter typed `msg` becomes `msg_id`, including the pure virtual `rule_recorder::rule`, `fail`, `fail_rule` and `note`, and the out-of-class definitions in the implementation file must match. The logic of each idiom stays as it is; only the type it carries changes.

Beyond this header, every holder of a message must move too: `finding`, `digit_rule`, `rule_entry`, the intake `report` helper, and the recorder override in the rule-explaining tool, which must change its signature or it stops overriding the pure virtual. Files that used the old messages header for intake texts switch to the intake catalogue header. `describe` must call `message_number` instead of casting, since a key is no longer an integer in that sense.

The edge cases are the keys that name nothing. `msg::none`, a place past the end of a catalogue, and a catalogue past the last one must all give number 0 and empty text rather than reading out of bounds. In the other direction, looking up number 0, a negative number, or one past the count must return `msg::none`.

A test should pin the numbering down: the count is above 300, every number from 1 through the count maps to a key that is not none, maps back to the same number, has non-empty UTF-8 text, and has a distinct name, so the names collected form a set as large as the count. It should also check the out-of-range numbers and the three kinds of empty key, each giving number 0 and empty CP949 text.